The emitter and particle model still carries its old naming style: Hungarian-prefixed members such as m_vRotationBase, m_fSpread and m_nParticles, C-prefixed types such as CVector3, CMatrix4, CParticle and CParticleArray, and shouted index enums such as EMIT_LIFE and TWEEN_STRETCH. The rest of the vexlume code uses plain camelCase members and unprefixed type names, so the mix makes the particle code harder to read and search. The model, its index names and the code that draws particles should use the project's current naming throughout. Behaviour, default values and the random draw order must stay exactly the same.

The drawing code turns an Emitter into particles. DrawParticle draws three rotation angles with SpreadOf from m_vRotationBase and m_vRotationSpread and turns the unit Z direction into m_vMove. It then draws the tween start and end for each index from TWEEN_OPACITY to TWEEN_STRETCH, and the values from EMIT_ROTATION to EMIT_SPAWNTIME. The move is scaled at EMIT_SPEED and again at EMIT_LIFE. A life that is not positive is replaced with 0.001f after the move has taken the drawn life. For an area emitter, m_vStart comes from AreaPoint turned by AreaTurn's CMatrix4. None of this is wrong. The problem is only that the names belong to a style the rest of the project no longer uses.

This is a pure rename. Emitter's fields become rotationBase, rotationSpread, particleCount, base, spread, tweenStart, tweenStartSpread, tweenEnd and tweenEndSpread. Particle's fields become move, start, value, tweenStart and tweenEnd. The enums become EmitRotation, EmitSpeed, EmitLife and EmitSpawnTime, and TweenOpacity, TweenBrightness and TweenStretch. The types drop their C prefix. I keep the enum values identical, 0 to 3 and 0 to 2, because they index fixed arrays of sizes 4 and 3. The loops depend on those bounds being inclusive and contiguous.

I could add aliases for the old names so that callers migrate gradually. The other places that touch these names include the layer table builder, the tests and the document class, which becomes EffectDocument. That is a bounded set, so I rename everything in one go. A second set of names would linger and defeat the point. The emitter's string fields such as mapDir, texture and effectName are renamed too. Any code that reads or writes them, probably the effect file writer and the editor UI, needs a look.

The real risk in a rename like this is reordering. The random draws must happen in the same sequence: three angle draws, then a start and an end per tween index interleaved, then one draw per value index, then the area draws counted by AreaDraws. StateAfterDrawing jumps the generator by DrawsPerParticle times particleCount. It must keep returning start unchanged when the count is zero or negative, and DrawParticles must still return an empty array in that case. I keep each statement in place and only change identifiers. Collapsing the speed and life scaling onto one line is formatting only. The NaN-safe test on life, !(value[EmitLife] > 0.0f), keeps its negated form, so NaN is still caught.

Some comments in the Emitter header still say "by EMIT_ index" and "by TWEEN_ index". They are stale after the rename and worth updating, though that does not affect behaviour. Name clashes also need a check. Vector3 and Matrix4 must not collide with anything else in scope, and the unscoped enums sit at global scope outside the vexlume namespace. Emitter now has a field named blend, and base and spread are now plain member names, so I compile everything to be sure.

The existing tests already pin what matters. The first draw from the start state is 41. The defaults use exactly 130 draws. The default particles have speed 40, life 2, a move of length 80 within the cone, and a start at the origin. Zero spreads give equal particles but still advance the state by 130. A count of zero or less gives no particles, and a non-positive life is repaired only after the move. These tests only need the new spellings. If they pass unchanged in substance, the draw order and values survived the rename.